The generator dialog fills its simulator path from a single registry lookup. When several simulator installations exist on the machine, the user cannot pick among them and has to type or browse to the folder by hand. The dialog should list every installation it finds and let the user choose one, which then fills the path field.

Today the Win32 dialog's constructor calls lookupSimulatorPath() and copies SimulatorPathLookup::lastKnownPath() into options_.simulatorPath. The registry helper reads only HKEY_LOCAL_MACHINE, and only the 32-bit view. The Qt dialog does the same. Each front end repeats the lookup, and neither knows about more than one installation. I want one shared object, SimulatorChoices, that both dialogs construct from the FileSystem. The Win32 header then holds it as simulators_ and initialises the path from simulators_.current().folder, so the discovery logic lives in one place.

For the Win32 side, the natural place for a choice is the system menu, next to Restore. I add a popup menu with one radio item per installation, spaced 16 apart because onSysCommand masks with 0xFFF0. Items stop before IDM_SIMULATOR_LIMIT. When no installation is found, no submenu is added. At startup the chosen item is only marked, and the path text stays as the lookup set it. Choosing an item sets IDC_SIMULATOR_PATH. I keep simulatorMenu_ so markSimulator can call CheckMenuRadioItem over the whole range. Tests should cover command-ID decoding, the empty case, and the initial mark.